Several test files drive the scripted fake sensor plug-in, and each one carries its own copy of the same two helpers. One builds the path to a plug-in library next to the test binary. The other sets the next reading the fake plug-in returns. The app-host test doubles and the lighting-report filter are copied the same way across the message tests. The copies have already drifted in their comments and names, and every new sensor test would have to paste them again. The sensor helpers should be defined once and shared by every test that needs them, with no change to what the tests check.

Right now this sensor test file defines two free functions in an anonymous namespace. `library(name)` returns the application directory, then "/lib", then the name, then ".so". `reading(script)` calls `qputenv("FAKE_SENSORS", script)` and so sets what the scripted plug-in's next pass returns. The program-level sensor test holds the same two functions word for word, apart from a comment that says "sensor plug-in" and "finds" instead of "plug-in" and "returns". Nothing is wrong in how they behave. The problem is duplication: two copies of the path convention and of the environment variable name that the fake plug-in reads.

I want one shared header, much like the existing SimFixture and ProgramFixture. Both sensor tests will include it, and it will offer `pluginLibrary(const char*)` and `scriptSensorReading(const char*)`. I am renaming them on purpose. Bare `library` and `reading` are too general to sit in a header that other test files include, and they could clash with local names. Because the functions will live in a header, they need `inline` or an anonymous namespace so that two translation units can include it without breaking the one-definition rule. The bodies stay exactly the same: same path pieces, same variable. The other FAKE_SENSORS_* settings (LIVE, INIT, COUNT) stay as direct `qputenv`/`qunsetenv` calls in the tests. They are per-test setup and not part of the shared helper.

I could have merged everything into SimFixture instead, since this file already includes it. The program test, though, includes ProgramFixture and not SimFixture. Sensor scripting is also a separate concern from simulating the boxes. A small dedicated header keeps it clear what depends on the fake plug-in.

In this file the edit is mechanical. Every call to `reading(...)` becomes `scriptSensorReading(...)`, and every `library("FakeSensors")` or `library("NoSuchSensors")` becomes `pluginLibrary(...)`. That includes the empty-string script, the broken-value loop that passes a `const char*` variable, and the missing-library case. That case must still build a path that does not exist, so `hasSensors()` stays false. The anonymous namespace keeps `duties` and the other local helpers; only the two moved functions leave it.

Across the other tests, the same tidy-up removes the hand-written AppHost doubles (QuietHost and two RecordingHost variants) in favour of one shared `RecordingAppHost`. It also lifts the 0x32 lighting-report filter into SimFixture as `lightingReportsOf`. Those are separate pieces, but they follow the same reasoning. The shared host has to keep the counters the view-message tests use, such as `speedPoll`, `languageLoads`, `infoShown` and `passwordChanges`. I still need to check that every test reads them under the same names.

No new behaviour needs a test. What proves the work is that every existing case still passes unchanged. That covers the 45-degree curve, the short gap before the cap, the lost and restored signals, retries of the plug-in, the CPU driver that appears late, and the temperature colours. Those cases use both the scripted readings and the plug-in paths, so any mistake in the moved helpers would show up straight away as a failed `hasSensors()` check or wrong duties.